When a test server or TLS front is torn down, it is often force-killed almost immediately instead of getting a few seconds to shut down after SIGTERM. Its workers are then left behind and keep answering on the port the next server takes. Teardown should give each process a real grace period counted from the moment it is asked to stop.

Both ServerProcess::~ServerProcess and TlsFront::~TlsFront send SIGTERM and then call proc_->wait(5). Child::wait measures its limit from start_, the moment the child was launched, not from the call. A server that has been up longer than 5 seconds is therefore already past its deadline and is killed at once. Killing only the parent orphans its workers, and they keep serving on the port, so the next server started on that port gets traffic from the old one.

I want to keep wait's semantics as they are, since other callers probably depend on the limit being counted from the start; that still needs a look. So I am adding a Child::age() accessor, now_seconds() minus start_, and having both destructors pass age() + 5. The header comment on wait should also say plainly that the limit counts from the start. A test should check that a child older than 5 seconds that exits promptly on SIGTERM gets reaped normally and not killed.